Running a printing or export command headless from the command line needs the printing and export code to be linked into the main program. That code should live in a separately loaded extras module. When the module cannot be loaded, the headless command should fail with a clear error saying why, not crash or fail to link.

Today RunHeadless sets up a QApplication or QCoreApplication, sets the organization and application names, and then calls varnel::cli::RunWindowCommand directly through app/WindowCommands.h. That direct call ties the executable to the printing and export code at link time. The window side is moving those features into the varnel-extras module and reaching them through WindowExtrasFor. So the headless path also has to reach them through the module instead of a direct call. The module exports an extern "C" entry point, varnel_run_window_command, with the same signature as RunWindowCommand.

I will look the entry point up with varnel::ExtrasEntry, passing a string to collect the reason for any failure. I then cast the result to a function pointer with the matching signature and call it. I could skip the command silently when the module is missing, which is what the window methods do when WindowExtrasFor returns null. For the CLI that is wrong, because a script needs a failure it can see. So a missing symbol throws varnel::cli::DataError, and the message carries the reason. The return code from the module passes straight through. Tests should check two things. First, a print or export command still runs and its exit code passes through when the module loads. Second, with the module absent, a DataError is raised and its message includes the reason from the lookup.